Several lines in the webext test fixture run past the project's column limit and don't match what the formatter produces. Running the formatter across the tree would therefore rewrite this file. The file should be brought into line with the formatter so later edits show only real changes.

Two lines in the fixture are too long. The first is the signature of the `load` helper, which takes the extension pointer and the host label. The second is the assignment from `webkit_web_view_call_async_javascript_function_finish` inside the async JavaScript callback. Both run past the column limit the formatter enforces, probably about 120. Other test and host files have the same overlong lines, plus include lists that are out of order. This looks like a tree-wide pass to match the formatter's output, not a fix to any behavior.

I'll wrap these the way the formatter would. In `load`, the second parameter moves to its own line, aligned under the first. For the `JSCValue* value` assignment, I'll break after the equals sign and indent the call one step. I won't change any names, arguments, control flow or error handling, so the label handling and the "error: " text path behave exactly as before. No test needs to change. Re-running the formatter should leave the file untouched, and the existing tests should build and pass unchanged.